The setup pick-list helper takes a file number and a separate raw handle, so callers pass two values that must agree and can drift apart. It should accept the caller's open table as one argument, as the history screens do. The exported lookup entry points must keep working unchanged.

Today RunSetupLookup takes a FileNo and a uint16_t handle. It copies the file number into lookups::Settings and the handle into lookups::Call. Nothing ties the two together, so a caller could pass the handle of one file with the number of another. The history screens are already moving to take a Table, and the setup helper should match them. I'll make the first parameter a const Table& and drop the handle. Settings.file will come from file.File() and call.handle from file.Handle(). Keeping the bare pair and only adding a Table overload would leave two ways in, so I'll replace the signature outright.

The exported C functions such as LookupCashRegister and LookupReceiptPrinter still receive a raw handle. They need to wrap it with Table::Lent(FileNo, handle) so the extern "C" signatures stay as they are. The header comment should say that the table may be the caller's open one, or, when that is closed, the file opened for the list. That handle-zero case probably still relies on the lookup code, and I should check it. Any other callers of RunSetupLookup need the same edit. A test should pin down that a lookup over a lent handle passes through the same file number and handle as before, and that a closed table still produces a list.